When a PNG is asked for at a smaller size, it always goes to libvips, even an opaque, non-interlaced 16-bit one. libvips holds 16-bit rows twice as large as 8-bit ones. Such files should be shrunk row by row through libpng instead, with little memory and the same format, colour space and texts Qt gives.

In canRead, a PNG is handed to IQPngRowReader only when the requested size equals the stored size, or the stored size is invalid. Any shrunk request falls through to the later libvips branch. The row reader can now shrink opaque, non-interlaced 16-bit files through a Lanczos filter, so the dispatch must ask it first. I call IQPngRowReader::takes(path, size) up front and return true when it accepts. If it refuses and the size matches the stored size, or that size is invalid, I return false rather than going on to libvips, as before. Other shrunk PNGs still fall through to libvips. The comment needs to say this.

Before this, takes decided alone whenever the size matched. Now it decides every case, so its refusals must stay strict. Palette, tRNS, alpha, interlaced, 8-bit shrunk and enlarged requests must all keep falling through to libvips. Tests should pin down that 8-bit, 16-bit-with-alpha, interlaced and larger-than-stored requests are refused. They should also pin down that an opaque 16-bit grey or RGB file shrinks to exactly Qt's decode passed through the same filter, with texts found after the image data.